When a page posts a large save message, reading it stalls the main thread for seconds, which makes the browser feel frozen. A refused message also gives no reason, so neither users nor maintainers can tell what was wrong with it. Pages need a way to mark a save as covering only part of their data. The host also needs to know how much storage the saved entries take up, counted the way the page's own storage counts them. Messages should be read quickly regardless of size and should keep the current text handling (lone surrogates, embedded NULs). Anything that is not a plain object should be refused with a stated reason.

Today `readSaveMessage` checks that the body is an object that is neither an array nor a function. It reads `type` through the value API and requires the string "save". It then checks `data` the same way and runs a small script in the page's context that turns each string entry into a well-formed key and value in a flat array. After that it walks the array on the native side. For every entry it makes separate calls to read the element at an index and then converts it to bytes. On a big message that means thousands of bridge crossings, and that is where the main thread stalls. The function also returns only an optional map, so a caller cannot say why a message was refused.

I want the engine to do all the checking and collecting in one call and to hand back a single JSON string. Native code then parses that string in one step. I also considered keeping the per-index walk and batching it, or serialising `data` directly. Serialising directly would lose the well-formedness step, and that step still matters: converting a string with a lone surrogate to UTF-8 stops short at the surrogate. So the script keeps calling `toWellFormed()` on keys and values. It now also validates the whole message and, when it refuses, returns a short reason string. Native code tells the two outcomes apart by checking whether the result is a string, and it reports a thrown exception or a null result as "it could not be read".

The plain-object test gets stricter. Only objects whose prototype is `Object.prototype` or null count, so a Date or a class instance is refused where the old check let it through. The first element of the returned array carries the partial flag, and only a literal `true` counts. Non-string values are still skipped. Because the result travels as JSON, an embedded NUL arrives escaped and ends up inside the std::string, so the text no longer gets cut short. That is what the old byte conversion was there to protect. I parse with exceptions turned off and refuse anything that is not an array whose first element is a boolean. Later duplicates overwrite earlier ones through `insert_or_assign`.

For the storage size, I count the way a page does. Strings made only of code points up to 0xFF take one byte per unit, and anything wider takes two bytes per UTF-16 unit, with astral characters counting as two units. Bytes that are not valid UTF-8 reach the page as U+FFFD, so I count them that way, one replacement per bad byte. That makes the whole string wide. A NUL byte is handled explicitly so it counts as one narrow unit.

Other places probably need updating too. The header needs the new `SaveMessage` type and the new signature. Callers must pass a string for the refusal, log or report it, and act on `partial`. The build needs the JSON library and glib linked for this file, and whatever enforces a quota should use the byte count.

Tests should pin down several things. A large message should still round-trip every entry. A lone surrogate should become U+FFFD without truncating the text that follows, and an embedded NUL should survive. Non-plain bodies and non-plain `data` should each produce their exact reason text, as should a wrong `type`. A truthy but non-boolean `partial` should read as false. Non-string values should be dropped. The size function should give the right counts for ASCII, Latin-1, BMP, astral and invalid-UTF-8 inputs.